The alarm level editor lets a user type a reading's status word or code into a gas channel's level. It accepts "NORMAL" and codes such as -110, but the instrument cannot hold those in a level and would store 0. A level should accept only the three codes a level can really hold: not used (*****), not adjustable (?????) and no data (-----). Refusal messages should name those three codes instead of saying "a special code". That way the user can see what is accepted and knows no wrong value will reach the instrument.

Right now kSpecialCodes lists twelve floats: -101, -118, -121 and several reading and file status codes such as -102 to -107, -110, -115 and -116. CheckAlarmLevel matches the text against SpecialLevelChoices and looks up the code by that choice's index in kSpecialCodes. So "normal" is accepted, and so is -110. The instrument keeps only the not-used, not-adjustable and no-data codes in a level. Anything else becomes 0, so the edit silently writes a value the user never meant.

My plan is to cut kSpecialCodes down to -121, -118 and -101, in that order, to match the header's order of not used, not adjustable and no data. Because the lookup is by index, SpecialLevelChoices has to list exactly the same three entries in the same order. It is built from the codes through FormatGasValue, probably, but I still need to check that. I could have filtered status words inside CheckAlarmLevel, but the table is the single definition shared with SpecialLevelCodes(). Shrinking it keeps every caller consistent. The refusal texts now list the accepted words, built from the table by a small JoinSpecialWords helper with FormatGasValue(code, 0). This gives "*****, ?????, -----". Both RangeReason and the no-full-scale refusal use it. The not-editable refusal moves to the shared kLevelNotEditable constant, so RefusedAsNotEdited can recognise it. The header comment needs to say that status words are not levels.

Tests should pin down several cases. "-121" is accepted and shown as "*****". "-101" is accepted and shown as "-----". "NORMAL", "normal", "ALARM", "OVER", "-104" and "-110" are refused with the channel's range reason. The range reasons end in "or *****, ?????, -----". A channel with no full scale refuses "10" with "accepts only *****, ?????, -----: the channel has no full scale", yet still accepts "?????".